The new/edit article form still reads the receipt-name and label-name length limits straight out of the firm's INI data. It looks them up by numbered keys under the tuning and values sections, and it reads the display decimals as a plain field on the session. The rest of the program is moving to named, typed settings, and decimals are now taken from the settings rather than cached on the session. This form should read the same named settings so that it stays consistent with the other screens. Its behaviour must not change: a limit applies only when its "fixed length" switch is on.

Today setNameLimits builds a FirmData copy. It reads the boolean tuning key "10" and, if that is set, the integer value "10", clamped to at least 0, as the receipt-name limit. Keys "11" do the same for the label-name limit. A limit of 0 means unlimited, and the edit's maxLength then falls back to 32767. openEdit formats the maximum discount and the delivery price with session_.displayDecimals, which is read as a field. Elsewhere in the project, session-wide access is moving to session.settings() with named setting constants such as kPreviewDocuments and kAmountDecimals. The shop page now keeps its own decimals_ instead of writing into the session, so this form has to stop reading a raw session field.

I'll take a const reference to session_.settings() and read kFixedReceiptNameLength and kReceiptNameLength, then kFixedLabelNameLength and kLabelNameLength. I keep the qMax(0, …) clamp and the 0-means-unlimited rule exactly as they are, so negative or missing values behave as before. Wrapping numbered keys in local helpers would be possible, but the settings layer already provides typed getters with their defaults, and every other caller uses it. I'm assuming the boolean settings default to false and the integers to 0, as the old readBool and readInteger defaults did; the setting definitions still need a look to confirm that. For decimals I'll call session_.displayDecimals(), which probably now goes through the settings.

A test should check three things. With the fixed flag off, the limit is 0 and maxLength is 32767. With it on, a positive length is applied. With it on and a negative length, the result is clamped to 0. A further test should confirm that prices in openEdit are formatted with the configured decimal count.